The light page accepts clicks on every control even when the mouse does not take its light settings from this program, so edits do nothing and nobody is told why. The page should disable those controls and say why. The simulated demo mouse should ship with the light feature switched on.

The factory-contents test currently expects the simulated mouse's first 110 profile bytes at 0x6000 to match the built-in image exactly. Only button 6's macro, from 110 onward, is allowed to differ. Once the demo switches the light feature on, that no longer holds. Byte 9 gets its low bit cleared, which is the "set from here" state the light page checks. ParameterA's check byte at 26 changes with it. So I'm replacing the single equality check with a byte-by-byte loop that skips 9 and 26 and reports the index when a byte differs.

For byte 9, I'll pin the value exactly: it must equal the built-in byte with bit 0 cleared. That still holds if the built-in byte already has that bit clear. I'm not asserting a value for byte 26, because the check-byte rule lives elsewhere and I'd only be copying it. The Light tests that edit colours probably need to set image[9] to 0xFE themselves, so they don't depend on what the image starts with.